Several script methods that pass plain values onward each repeat the same steps: make a temporary value of a type, assign the argument to it, read it back, then recycle it. Today two files carry separate copies of this. The wanted outcome is one shared helper in the script value header, so the language's own conversion rules apply the same way everywhere.

The entity movement file has a file-local template called convert. It creates an object of the given type, assigns the argument only when the SharedPtr is non-null, reads the value through the Object's value pointer, recycles it and returns the value. The vector's MethodSet spells out the same steps by hand with makeFloat. I am moving this into the header as script_value::converted, which takes a plain ObjectBase reference rather than a SharedPtr. Null handling then moves to the callers.

This has an edge case. convert used to quietly give a default-built value when the argument was null. MethodSet's orientation and MethodCalcFirstPerson's onGround must now check arguments[1] themselves. The orientation falls back to ScriptMatrix{}, and onGround already checked. Tests should confirm that a missing orientation still yields the default matrix. They should also confirm that vector components given as ints or bools still convert as they would when assigned to a float.